The window's generate command always writes the full grid, two triangles per grid square. The command line can already simplify the mesh with --max-error, but the window has no way to do this. Users want to set the same limit from the window, get output byte-identical to the command line, and see the largest vertical error in the status summary after a simplified mesh is written.

Today GoOn(Surface) reads the panel fields, builds the optional LoadedMap, and calls RunGenerateCommand with ExportOptions that set only the surface. So the window can never ask for a simplified mesh. GenerateSummary reports the file name plus vertex and triangle counts, or a heightmap summary when there is a height range and a grid. The plumbing the command line uses probably already exists, because ExportOptions has a maxError field and GenerateResult carries largestError. I'll give GoOn a std::optional<double> maxError and set options.maxError from it. Nullopt keeps the full grid, and 0 is a real limit, so I pass the value through without turning 0 into nothing.

The main window keeps the choice in m_options.maxError. A "Mesh detail..." action in the Options menu opens a dialog to edit it, and Cancel leaves it unchanged. In the summary I add ", largest vertical error N map units" only when largestError is set. I format N with an ostringstream so 0 prints as "0" and not as std::to_string's "0.000000". The end-to-end test should check four things. A window result with max error 0 is byte-identical to the CLI with --max-error 0. The status text shows the error. Cancel keeps the earlier choice. Going back to full grid restores the plain summary with no error clause.